When a menu is printed to a PDF file, the file carries a title and a creator, but its catalog does not name the document's language. Screen readers and PDF/A-minded checkers need that. Printed PDF files should name the interface's language ("de" by default) in their catalog. The file must stay sound as qpdf sees it, and the bytes the printer wrote must stay as they were. A file that does not have the expected layout, or that already names a language, should be written exactly as the printer made it rather than risk damage.

Today the file job's Commit reads the temporary job.pdf and writes those bytes to the target unchanged. The print path gives no way to set a catalog /Lang. Title and Creator come through the printer's own metadata, but the language never gets into the file. So I have to touch the finished bytes myself, and do it in a way that cannot corrupt a file I only partly understand.

I'll use an incremental update rather than rewriting the file. The update appends a new copy of the catalog object with /Lang added, a one-entry cross-reference section for it, and a trailer that repeats the old one with /Prev pointing at the previous xref. Everything before stays byte for byte, and any reader takes the last revision. Rewriting or parsing the whole object graph would be far more code and far more ways to break the printer's output. The helper, PdfLanguageRevision, returns only the bytes to append, or nothing. Commit just appends its result, so "leave it alone" costs nothing there. TPrintJob gets a language field defaulting to "de", and PrintMenu passes it to Commit.

The helper has to be conservative about what it accepts. It finds startxref and checks that its offset really lands on an "xref" keyword. It reads the trailer for /Root and /Size, then locates the catalog's offset through the table. That table may have one subsection or several, with either space-LF or CR-LF line ends. The catalog dictionary must be copied with its closing bracket found correctly. That means nested dictionaries, literal strings with escaped parentheses and a ">>" inside them, and comments that also contain ">>". A file that doesn't end in a line break still needs the appended part to start cleanly on its own line.

It declines in several cases: input that doesn't start like a PDF, a file cut off before startxref, a startxref offset that points somewhere else, a catalog that already has /Lang, and a trailer that already has /Prev. In that last case I'd have to follow earlier revisions, and the printer's output shouldn't have any. It also declines an empty language and a language that isn't a plain language code. Something like "de) /X (" must never be written into a literal string.

For tests I want real files, not hand-checked bytes. I'll build a small one-page PDF with a helper that can add extra entries to the catalog and the trailer and can split the xref into two CR-LF subsections. For each accepted variant (plain, no final newline, two subsections with an /ID in the trailer, and a catalog with a nested /PageLabels containing tricky strings and a comment), I append the revision, write the file, and require three things. qpdf --check must report nothing, not even a warning. qpdf's JSON view of the last revision must show the expected /Lang. pdfinfo must still count one page. The rejected variants must each yield an empty result. The test helpers QpdfProblems and PdfCatalogLanguage go into the shared PDF test header, next to PdfInfo.

Finally, the existing print test for "Drucken" should also check that the written file names "de" and that qpdf finds it sound. That pins down the whole path through PrintMenu, not just the helper.